After writing configuration to a controller, the change tracker is only told that the held values are now on the device. It cannot tell a write that is still on its way from one that landed or was refused. Edits made while the write is in flight lose their change marker. If a checked write is refused, its read-back can silently replace the user's edits with the device's old values. I want the tracker to know when a write is outstanding and let the UI show that. On acknowledgement, only what was sent should count as on the device. On failure, every marker should stay and the user's edits should come back.

Today the only way to settle markers after a write is acceptAll, which calls snapshot and treats whatever is held at that moment as the device's values. That is wrong in two ways. An edit made between sending and the answer gets snapshotted as if it had been written, and its marker disappears. A write that fails leaves no path at all. If the write was checked, the read-back after it probably decodes the device's values over the held ones, so the edits are gone and the markers with them.

So I want the tracker to hold a small write lifecycle. When a write goes out, I record the held values at that moment in m_written and raise a pending flag, emitting a change signal only on the transition. On acknowledgement, I copy exactly m_written into m_device and recompute, so a later edit still differs and stays marked. On failure, I go through m_written and put a sent value back only in one case: the device value differs from what was sent, and the held value now equals the device value. That case means a read-back replaced the edit. If the user has since typed something else, I leave it alone. Both outcomes return early when nothing is pending, so a stray or duplicate answer does nothing. On failure I don't touch m_device, so the markers stay.

Putting a value back needs exactly what revert already does: dispatch on the parameter type to the matching update call. It also has to clear a pending read-back of another parameter so it does not block the change. I'll pull that into a private setHeld(name, value), and revert will call it with the device value. I still need to check that the update calls from setHeld trigger a recompute through onParamChanged, since the failure path does not recompute itself. I'll expose writePending as a property so bindings can show a busy state. Whoever sends the write still has to call the begin, acknowledge and fail hooks instead of acceptAll.

Tests should cover four cases. First, an edit made while a write is pending stays marked after acknowledgement while the sent value does not. Second, on a failed checked write the edit returns, still marked. Third, a newer edit survives a failure. Fourth, acknowledging or failing with nothing pending changes nothing and emits no signal.